Several source lines run past the project's column limit, for example the ExifIFD and GPSIFD lookups in ReadImageInfo and long expressions in the tests and benchmarks. A formatter pass over the tree would re-flow them, so style checks complain. Bring the code in line with the formatter's output without changing behaviour.

In ReadImageInfo, the ExifIFD and GPSIFD lookups each sit on a single long line: a static_cast to std::uint32_t around GetTagInteger on ExifTags. Both run past the width the formatter enforces. The fix is to break each declaration after the equals sign and indent the cast on a continuation line, which is the formatter's own choice. I am not pulling the casts into a helper because that would be a logic change hidden inside a style pass. The AppendIFD calls, the zero checks and the offset arithmetic with the +6 stay exactly as they are.

The same formatter pass touches the tests, the segment walker and the benchmark. It wraps long calls and initializer lists, aligns FullExifTags into columns, drops stray blank lines, and even joins one benchmark call back onto a single line. Nothing needs a new test. The existing ones should still pass unchanged, and running the formatter check afterwards should report no differences.